Several report-building sources are out of step with the project's formatting rules. Lambdas, SQL query builders, ternaries and long argument lists run past the column limit, and similar calls are wrapped in different ways from file to file. This makes the code harder to review, and every edit nearby picks up formatting noise. I want these sources brought into line with the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same SQL text, the same bound parameters and the same printed report layout.

In this file, `relatorioSemMovimentacao` and `listagemAniversariantes` each define a small lambda that reads a column as text, and each puts it on one line that runs well past the column limit. `aniversariantes` builds its month query in one long `leTabela` call. It also builds its period condition as a ternary that is broken after the first branch, which is not how the formatter would lay it out. The `cabecalhoListagem` call wraps its arguments unevenly. The `Listagem` constructor is given a lambda as its middle argument, with the arguments aligned under the opening parenthesis. The `linhas` table crams two long concatenations onto single rows. None of this is wrong at runtime, but it is inconsistent with the formatter's output.

The cause is plain. These files do not match what the formatter produces under the settings the project now uses. The same pattern shows up in the neighbouring report sources. The OS listing's `leTabela` and `cabecalhoListagem` calls are affected, and so are `titulosDaPlanilha`'s signature, the sales-by-seller queries and `rankingProdutos`. I am handling them together so the whole reporting area ends up in one style.

I am letting the formatter produce the layout rather than hand-wrapping each spot. Hand-wrapping would fix today's long lines, but the next automated run would undo it. The formatter's choices look odd in places. One is breaking `Listagem l(` straight after the parenthesis, with each argument on its own line, because a lambda sits between the other arguments. Another is putting the whole ternary on the line after `condicao =`. Still, accepting those choices is what makes the result stable. I am not renaming anything, merging the duplicate `texto`/`v` lambdas or touching any string contents. That would mix real edits into a whitespace-only change and make review harder.

One case needs care. In `trocasDoItem`, in a different file, the formatter splits a single SQL string literal across two adjacent literals. Adjacent literals are joined by the compiler, so the text survives only if the space before `AS DECIMAL` stays at the end of the first piece. Otherwise the query would read `0)AS`. I will check that split by hand. The other SQL strings only change indentation, and their pieces already carry their leading spaces, so their concatenated text is unchanged. The `{de, ate}` and `{de, ate, codfunc}` parameter lists keep their order.

Beyond these files, the remaining reporting sources probably need the same pass. Any file I skip will show up as noise the next time someone formats it. The project's formatter settings also still need a look, to confirm the configured style is the one producing this output. Otherwise contributors with different setups will keep reflowing the same lines.

For testing, there is no new behaviour to cover. What a test should pin down is that nothing moved. The SQL strings produced by `aniversariantes` for each `FiltroAniversario` case should match, character for character, what they were before. That includes the wrap-around period branch where `de` is greater than `ate`. The `trocasDoItem` text should keep its spacing around `AS DECIMAL`. The printed output of the birthday and no-movement listings for a small fixed table should be byte-identical. A formatter check in CI that fails on any diff would keep the style from drifting again.